Requests built for the store service go out without saying which response encoding the client accepts, so the server may compress its replies. The documents are small, and compressing them costs the server more time than the transfer saves. Replies should come back uncompressed unless a caller explicitly asks otherwise.

In HttpTransactionPrivate::BuildNetworkRequest I merge the common headers and the request's own header fields, copy each one onto the QNetworkRequest with setRawHeader, and track whether Content-Type was supplied so I can fill it in from GetContentType when it is missing. Nothing sets Accept-Encoding, so whatever Qt or the server defaults to decides whether replies get compressed. For our small store documents that compression is a net loss.

I'll follow the same pattern as Content-Type. While copying fields I do a case-insensitive check for Accept-Encoding, and when no field supplies it I set it to "identity". A caller or common header that names an encoding still wins, which seems better than forcing identity unconditionally. A short comment should say why we ask for uncompressed replies. A test should pin down that the header reads "identity" by default, and that an explicit Accept-Encoding in any letter case is left untouched.